The plate-finder view interface and its users mix naming styles. showSearchStatusNow, showHint, isSearching and failureCount are lower camel case, while ShowPlateStatus, PlateTicked and ShowPorts are upper camel case. The screen handlers show the same mix. Make the names consistent with the upper-camel-case convention so the code reads uniformly.

In PlateFinder::Refresh, the status blink calls view_.showSearchStatusNow and the port-list hints call view_.showHint. The neighbouring methods on PlateFinderView (ShowPlateStatus, PlateTicked, ShowPorts) already use upper camel case, so these two stand out. They are pure virtuals, which means renaming them has to happen everywhere at once: in the PlateFinderView declaration, in CommunicationScreen's overrides and their definitions, in the test FakeView, and at these call sites in Refresh. Otherwise an override silently stops matching, though the override keyword should turn that into a compile error. I'm also renaming PlateFinder's isSearching and failureCount, along with the tests that call them.

Since I'm touching this area, I'll apply the same convention to CommunicationScreen's onShown, onResized, onClosing, onScanTick and onBackClicked, and to TestRun's lower-case members. onShown and onClosing are overrides of SecondaryScreen, so probably the base class needs the same rename; I still need to check that. Qt overrides like eventFilter keep their framework names.

Behaviour doesn't change. The existing tests should simply compile and pass under the new names. They already check status1, status2 and the failure counts.